Two gaps in fault injection for the simulated key make some test scenarios impossible to script. First, a "status" fault can answer a matching command only with a bare status word. A test cannot make the key return a chosen reply body alongside that status. Second, every fault fires on the first occasion it applies. There is no way to let the first few matching commands run normally and fail a later one, such as the third. Both should be possible in the fault spec for every kind. The listings and help text should show them so that scripted runs can be read back.

Right now each entry in Kinds() declares required and optional parameter names. "status" needs match and sw and takes nothing optional, so any reply it gives carries no data. Arm parses the words of a spec. It handles count itself and checks every other name against the kind's parameter sets. Take walks the armed faults and returns the first one of the right kind that the accept predicate passes. It decrements remaining and erases the fault when remaining reaches zero. Nothing can postpone a fault, so "fail the Nth matching command" cannot be expressed.

For the reply body, I'll give "status" an optional data parameter and extend the validation loop so data is checked as hex at arm time, as match, sw and signature already are. Otherwise it falls into the std::stol branch and is not checked as hex. Whatever builds the status reply has to prepend the data bytes, with none as the default. That code lives elsewhere and still needs a look.

Delay is not specific to one kind, so I'll parse it in Arm beside count as a reserved name, after=N, stored in a skip field on Fault. Putting it in each kind's optional set would mean repeating it everywhere. A value that doesn't parse, or is negative, becomes "fault: after is a number". In Take, skipping happens only after the kind and accept checks pass, so only matching occasions are counted. While skip is above zero I decrement it and move on without consuming a use. One consequence is that a later armed fault of the same kind can fire during that pass. I think that is acceptable. Format includes " after=N" only while skip is nonzero, so the listing shows how many occasions remain. Describe adds a line explaining count and after, which apply to every kind.

For tests I want the following pinned down. With after=2, the first two matching commands go through untouched and the third is faulted. Commands the accept predicate rejects must not use up skips. With count=2 plus after, the fault fires twice after the skips and then disappears. Listing shows the after value shrinking and then dropping out. Arming rejects after=-1, after=x and a non-hex data value. A status fault with data returns those bytes followed by the given sw, and without data it still returns only the status.